The line-driven helper executable can list top-level windows and report an executable's resources, but tests have no way to put text on the Windows clipboard the way another program's copy would. Tests of paste behaviour need this. Add a command "clip <text>" that places the given UTF-8 text, unescaped, on the clipboard, and reply with the usual "." afterwards like every other command.

The main loop reads commands line by line. It dispatches by prefix: "resources " goes to ListResources after Widen, an exact "quit" breaks the loop, and every other line ends with printf(".\n"). A clipboard command fits the same shape. I match the prefix "clip " with rfind(…, 0) == 0, take substr(5), widen it from UTF-8 and hand it over. The text stays unescaped. Escaping in this program applies to output only, and a line cannot hold a newline anyway, so a test cannot set multi-line clipboard text through this command. That is acceptable for now.

Setting the clipboard follows the standard protocol. OpenClipboard(nullptr) and EmptyClipboard come first. Then I GlobalAlloc a GMEM_MOVEABLE block sized for the characters plus a terminating null, copy the text in and null-terminate it, then GlobalUnlock. SetClipboardData(CF_UNICODETEXT, …) takes ownership of the block only on success, so I GlobalFree it on failure. CloseClipboard runs whenever the open succeeded. If OpenClipboard fails, the command simply does nothing, and the "." reply still lets the driver continue. I write CF_UNICODETEXT only; the system synthesizes the other text formats on read. GlobalLock's result is not checked, which seems acceptable for a moveable block that was just allocated. A test should set non-ASCII text with "clip", read it back from the program being tested, and check that the text matches exactly, including that "clip " with nothing after it leaves an empty string. The header comment needs the new command documented too.